The Velmora record keeps a separate texture width and height, but the texture is always the square kTextureSide once video has been rendered. Those fields can only ever hold that one value or zero, which is misleading. The record should just say whether a video file was rendered since New, with the texture size following from it. Behaviour must stay the same.

Today RecordGeometry sets textureWidth and textureHeight to kTextureSide, and nothing ever writes a different value. So the pair only encodes "zero before any video, kTextureSide after." They are still read in three places: GetVideoSize returns them to the script, RenderVideo uploads the frame buffer with them, and the sample callback uses them for the FrameGeometry target and for TurnPicture's stride. Two independent fields hint that a non-square or resizable texture is possible, which it isn't, since the frame buffer is kFrameBufferBytes of a kTextureSide square.

I'll replace them with a single videoSeen flag, set where the sizes used to be set. GetVideoSize and RenderVideo will get the side from a small helper that returns kTextureSide when videoSeen is true and 0 otherwise. That way, before the first video file, GetVideoSize still reports 0 by 0 and the upload is still a zero-size upload that sends nothing. The callback can use kTextureSide directly. It probably only receives frames after RecordGeometry has run, but that needs a look. I also need to drop the texture fields from the comment's list of geometry written under the lock. A test should check that GetVideoSize returns 0 and 0 for the texture before any render and kTextureSide twice after a video file, and that this stays kTextureSide after the next file is rendered.